Two statements in check_order are wrapped in a way that does not match the project's formatter. The control-byte check on the title is split over two lines, and the read_task_file call breaks its arguments oddly. Reflow both so the file passes a format check, with no change in behaviour.

check_order walks each byte of order.title and fails via FUZZ_CHECK if the byte is below 32 or is 127. It then parses order.task.text with read_task_file, wrapping the text's bytes in input_file, and requires read_status::ok. The logic is correct. The problem is only layout. The title check fits on one line within the column limit, yet it is broken across two. The read_task_file call opens a bare parenthesis and leaves the trailing t dangling on its own line. A clang-format style tool would probably produce something different, so a format check would flag both.

I will put the title check on a single line. For the read, I will break after the assignment and align the arguments under read_task_file's opening parenthesis, as the formatter would. Nothing semantic changes: the same bounds, the same messages and the same arguments. The fuzz harness should behave exactly as before, so no new test is needed. Re-running the formatter on the file should leave it unchanged afterward.